The help window's buttons (Back, Forward, Contents, Close) take their English or Russian labels from pairs written into the form itself. Elsewhere in the program, other screens still show English-only text or keep their own wording. The help window should get its button labels from the program's shared string catalogue, so its wording matches the rest of the interface in either language.

Today THelpForm has a file-local helper, caption, which takes an English and a Russian string and picks one with languageIndex() == 0. Its four buttons build their labels through it. The same kind of switch used to be copied into many places: the yes/no message box, the schema upgrade messages, the save and print errors. Each copy is another spot where a translation can drift, and adding a language would mean editing all of them. The project seems to be gathering these texts into one catalogue reached through Text(Str::...) and FormatText. So the help form should drop its private helper and use that catalogue too. A local table might look tidier, but it would just be one more copy.

I plan to use Str::HelpBack, HelpForward and HelpContents for the help form's own buttons. For Close I'll reuse the shared Str::BtnClose instead of adding a help-only entry. The object names btnBack, btnForward, btnHome and btnClose stay the same, so anything that looks buttons up by name still works. The include for the string header needs a look, because this file may not pull it in yet. A test should build the form in each language and check each button's text against the catalogue entry.